The command-line tool only resolves names one way: it looks for NAME.m in the pathdef folders and then the current folder, ignoring case. That misses local and nested functions, private folders, @class folders, classdef methods and +packages, and it gets MATLAB's precedence wrong, so the call trees differ from what MATLAB would actually run. Users need to be able to choose MATLAB's own resolution rules from the command line, get nodes named in MATLAB's notation, and optionally follow obj.method calls to a method that only one class defines.

Today the command-line parser has a table of options, kOptions, with a usage text to match. Resolution is not configurable. On the session side the workspace held a fixed ResolutionMode with only Path. The engine now offers a MATLAB resolver with its own ParseAndBuild and IndexFunctions, and its Options struct has a possibleCalls switch. So the CLI has to expose both: a mode choice and the possible-call switch.

I'll add a valued option, --resolve, that accepts exactly "path" or "matlab" and stores the string in cl.resolve. Anything else fails with a message naming both choices, and a missing value gets its own "needs path or matlab" text. I'll also add a plain flag, --dispatch, that sets cl.dispatch. Keeping the value as a string keeps it in step with how the other options are parsed. Presumably CommandLine gets the two new fields and a "path" default, and the run code maps them onto the session's ResolutionMode and possibleCalls. That mapping still needs a look.

--dispatch only means something under MATLAB rules, so CheckCombination rejects it unless resolve is "matlab". I'll put that check first, before the --callers rules. The usage text has to explain the node notations ("f>local", "C.method", "p.f", "private/f"), the extra json fields, and that --callers accepts those names, which matches the new ProgramsNamed lookup. Tests should pin down these cases: both accepted values, the error for an unknown value, the error for a missing value, --dispatch rejected alone and with --resolve path, and --dispatch accepted with --resolve matlab.